The form-skin tests check the drop shadow and the blend (translucency) only against whatever happens to be on the test screen. Nothing shows that the shadow darkens the real screen behind the window, or that it still does so after the window moves and picks up the screen at its new place. Nothing shows that a blended frame shows the screen behind it in proportion to the blend value. I want tests that put a window of a known colour behind the form and pin both behaviours down. Separately, several test files each repeat the same fixture that sets up a form with the component, and I want that duplication gone.

Today every form test file declares its own fixture. FormGeometryTest, FormDragTest, FormStatesTest and FormSystemMenuTest each subclass SkinWindowTest, add the form component, show the form and keep a TKsCustomForm pointer named Ks. The four copies are identical. The shared fixture header is the natural home for a single KsFormTest. The three plain fixtures become aliases of it, and FormSystemMenuTest derives from it and keeps only its popup helpers and MenuAt. An alias, rather than renaming every TEST_F, leaves the test names as they are.

What the geometry tests lack is a controlled background. The shadow and the blend both depend on what is behind the window. With nothing placed there, the expected pixel is whatever the test desktop holds, so the tests cannot state a colour. I want a separate fixture, FormBackgroundTest, that first creates a borderless TForm covering the screen down to the work area (kScreenWidth by kWorkAreaBottom), colours it 0x00204080, shows it and pumps. Only then does it add the component and show the form, so the form sits on top of a known colour. This fixture cannot reuse KsFormTest, because the background has to be shown between the base SetUp and ShowForm.

For the shadow, I don't want to copy the blend arithmetic into the test. The expected colour is computed the way the skin computes it. Shadowed fills a 1×1 TKsBitmap with the opaque background colour, turns on alpha blending and fills it with kShadowPixel, then reads back the RGB. That needs the bitmap header included in the geometry test. The test turns on DropShadow and checks pixel (402, 200), just right of the 400-wide window, against that value.

The interesting edge case is the move. The shadow has to darken the screen behind, even where the window itself used to be. Otherwise a stale capture would show the old frame darkened instead of the background. So the test sets the form's bounds to (90, 100, 404, 304), confirms Bounds() is {90, 100, 494, 404}, forces a frame redraw and checks the same pixel again. After the move, window x 402 lands on a screen column the old window covered.

For the blend, three values pin the behaviour. At BlendValue 0 the frame edge at (2, 150) and the client at (200, 150) both show the background exactly. At 255 the edge shows clBtnFace. At 128 the edge differs from both. I avoid asserting an exact halfway value, since the rounding of the blend is not something this test should fix.

Alongside this, the component code gets a cleanup I want in place before these tests run. The constructor's form takeover moves into TakeOverForm and is also called from OwnerAssigned, so a component whose owner arrives later still claims the form's border style and icons. Loading() now checks only the component's own csLoading, because the window's properties come before its components in a layout. The repeated state-leaving code in Maximize, Minimize, RollUp and MinimizeToTray folds into LeaveFor. LeaveFor returns false when the window is already in the target state and restores it instead. The return-to-previous-state logic shared by minimized and tray restore becomes ReturnTo. The existing states, drag and system-menu tests should keep passing through the shared fixture and cover that refactor.